The pane-widget tests each spell out the same YAML preamble for a one-entry watchdog menu: the menu key, an entry with id w, its title, and the watchdog widget line. Only the title and the entry's extra keys actually differ between tests. The repetition is noisy, hides what each test is really about, and invites small inconsistencies as more watchdog tests are added. I want these tests to state only the parts that matter, a title plus the entry's own settings, while building exactly the same configurations they build now, so their behaviour does not change.

Right now WatchdogShowsLiveBoxesWithRetries and ChildOutputCannotDriveTheTerminal each pass opening_first_entry a hand-concatenated YAML string. Both begin with "menu:\n", then "  - id: w\n", then a title line, then "    widget: watchdog\n". After that comes the part that actually differs: auto_restart, max_retries, restart_delay_ms and a commands list in one test, and a single hostile printf command in the other. The common header carries no information about the test itself and only pushes the interesting lines further down.

I'll add a small helper next to wait_for_styled and opening_first_entry. It takes the title and the remaining key lines and returns the same header followed by those keys. The result has to match the current strings byte for byte, including indentation ("    title: " and four-space keys under the list item) and the trailing newline after the widget line. Callers keep writing their keys already indented with four spaces, as they do today, so the helper does no re-indenting and no escaping. That matters most for the hostile command string: its escape sequences are already doubled for both C++ and YAML, and they must pass through unchanged. I considered a helper that takes structured fields like commands or retry counts, but tests need different and arbitrary keys. Plain text passthrough is the simplest form and leaves each test in full control of its YAML.

Nothing else needs to change. opening_first_entry keeps its signature, and the session setup and assertions stay as they are. Other tests in this file that build watchdog menus could probably use the helper too, but those are worth a separate look. There is no new behaviour to test: the two existing tests should still pass, and that shows the generated YAML is equivalent.